When Tarvolen closes, it shows "Closing Tarvolen..." and logs out of the exchange first. If the exchange accepts the logout call but never answers, the shut-down waits out the full request time-out on every retry. With the default time-out that is about three minutes of a frozen closing window, for a call that is only a courtesy: the token is dropped anyway, and the exchange ends an unused session by itself. Closing should finish promptly whatever the exchange does. A logout attempt that stalls should be given up quickly, and a later attempt should still log out.

Today `ExchangeSession::logout` calls `ex::logOutBetfair` with the session's normal context, so each attempt is bounded only by the ordinary request time-out. The retry loop inside `logOutBetfair` makes up to three attempts, judging by the "(2/3)" log text, so an exchange that stalls turns into three full time-outs. The shut-down also routes its pauses through `AppStartup::wait`, which sleeps with `QThread::msleep` unless a test swaps in a no-op through `wait_`. That is why every practice-run test sets `host.wait_`.

My plan is to copy the context and, for the logout only, set `ctx.http.timeout` to the smaller of the configured `timeoutMs()` and a short per-attempt bound. A user who has configured a shorter time-out keeps it, and other calls are not affected. A separate timer around the whole shut-down would also work, but it would leave a request running while the program exits. Capping the time-out on the call itself reuses the retry logic that is already there, and the token is still cleared and unregistered afterwards, as it is now. With that in place I can drop the shut-down's waiting hook entirely: `wait`, `wait_` and the `QThread` and `<chrono>` includes in `AppStartup`. `AppStartup` marks `wait` as an override, so the interface it overrides probably needs the same change, and its callers in the shut-down sequence need a look.

The test needs a fake exchange that really stalls on logout. Today's `injectFailure` matching would let a failure with no path hit any call. So the session handler should take only a failure that names its path, pass through an injected `delayMs`, and leave failures meant for other paths to the calls they target.

In the fresh-folder test I will inject a 3 s delay on `/api/logout`, against a 10 s request time-out. The test should pin down four things: the token ends up empty, a logout request reached the exchange, the log shows a second attempt ("logOutBetfair (2/3)") followed by "logOutBetfair success", and "Unload exe" still appears. The per-attempt bound must stay well under 3 s for the first attempt to be abandoned, and the fake consumes the failure, so the retry succeeds.